Holding a key in the game on an X11 desktop only repeats if the X server chooses to repeat that key. The server never repeats Shift or Ctrl, and those are the two players' fire keys, so holding fire fires once and stops. Every held key should keep going down at the desktop's own repeat delay and rate and come up once on release. If the player has switched key repeat off on the desktop, the game should not repeat either. The X11 tests should cover letter, Shift and Ctrl keys, and the reading of the desktop's repeat settings.

Today `keyPressEvent` forwards every press to `handlers_.keyDown`, repeats included. It only checks `isAutoRepeat()` to avoid toggling the lock keys again. So the game's repeating is whatever the server sends. The X11 window test pins this for XK_a alone: it sets the rate with `XkbSetAutoRepeatRate(x, XkbUseCoreKbd, 50, 10)`, waits for five events, and expects downs followed by one up. That passes for letters. It says nothing about modifiers, and the server leaves modifiers unrepeated, which is why Shift and Ctrl fire only once.

I could turn on per-key repeat for those keys on the server. But that changes the whole desktop for every other program, and it still leaves the game at the mercy of per-key settings. Instead the widget drops the server's repeats and repeats the held key itself, with a timer driven by a `KeyRepeat` state. It reads the desktop timing on each press, because the player may change it while the game runs. With detectable auto-repeat, the server sends bare presses that are not always flagged as repeats. So the filter has to track which key is held rather than trust `isAutoRepeat()`. The desktop window test shows this with two Shift presses producing one down.

There are edge cases. A dialog, deactivation, disabling or hiding takes the key releases away, so repeating must stop on focus-out, on activation or enabled change, and on hide. Otherwise a key would repeat for ever. Without an X display, the timing falls back to Qt's style-hint rate, probably only the interval.

The X11 test should loop over XK_a, XK_Shift_L and XK_Control_R. It clears `events` each time and uses `SCOPED_TRACE` so a failure names the key. Each key must give repeated downs of the right virtual key ('A', `vk::Shift`, `vk::Control`) and exactly one up. The test should also check that the timing read back matches the 50 ms delay and 10 ms interval just set, after an `XSync` so the server has applied them. A separate test should switch repeat off with `XAutoRepeatOff`, see it reported as disabled, then switch it back on and see it enabled.